The copied route watch table is hard to use in a spreadsheet. Each Node cell mixes the name, the address and a "+N" count, and the loss cell carries an "(own)" suffix, so those columns can't be sorted or summed. The paste also leaves out the run itself: target, start, duration, cycles and verdict. A ticket or spreadsheet should get plain numeric columns plus those run details.

Today tableText takes the WatchTableModel and writes each cell the way the window shows it. The node comes out as "r1.lab (10.77.0.2) +1" and the loss as "100.0 (own)". That reads well in a mail but defeats a spreadsheet. The model only holds rows, so nothing about the run (target, port, start time, cycles, duration, verdict) can reach the text. Formatting the model's cells more cleverly won't fix either problem. Instead I'll have tableText take a WatchSnapshot, which I'm only forward-declaring here, and build the text from the hop records plus the run info and the verdict.

The header becomes Hop, Node, Address, Other nodes, Loss %, Own loss, and then the figures. The run's lines follow after a blank line, each a label and its value. Edge cases to handle: "???" rows have an empty address, a hop with only an address leaves Node empty, and a figure with no data stays an empty cell. The window's copy action and anything else that calls tableText probably need to build the snapshot instead, and that still needs a look. The test should pin down the exact text: the split cells, "own" in its own column, the UTC start line and "Duration 1.9 s".